The random-session test quits too early to be useful. Its pool of keys drawn from what the screens offer includes q and 9, which leave most screens and the program itself. They come up often enough that many sessions end after only a few keys and never reach the deeper screens the test is meant to stress. Those keys should still occur, but rarely, so a typical session goes deep before it ends. The summary line should also say how many keys the program actually read across all sessions, so it is clear how much ground a run covered.

RandomKeys draws 600 out of every 1000 keys from a fixed string of keys the screens offer. That string contains 9 once and q twice. Each is an exit key, so every few dozen draws one is likely to come up and end the screen or the whole program. The generated sequence may be long, but most of it is probably never read. The summary printf reports sessions, keys per session, and how each session ended, but nothing about how far a session got. The shortfall in depth is invisible.

I will take q and 9 out of the offered string and give them their own small band at the top of the kind distribution: when k is below 12, append one of them chosen at random. The existing branch then covers k from 12 up to 600. Removing characters from offered would also change the mix of the remaining keys. So I fill the freed slots with N, P and a second c, which are keys the screens accept, so more draws stay useful. The 12 in 1000 rate keeps exits in play, so orderly endings still happen and the exitCode check of 0 or 98 still gets both outcomes. Dropping exit keys entirely would make nearly every session run out of keys and would leave the quit paths untested. A short comment explains why the two keys are rarer.

To measure depth, I count in the test loop the events in r.events that begin with "key " and sum them across sessions into a new total. The printf then reports it next to the session counts. This assumes RunSession records one such event per key read; that still needs a check. With the count in the summary, a run shows whether sessions now reach deep, and the orderly and ran-out totals show whether the balance between them moved as expected.